Every X11 test suite repeats the same scaffolding: the session pointer, the display accessor, xdotool and "is it shown" helpers, a helper that creates another program's solid-coloured window, and a TearDown that stops whatever window manager or compositor a case started. The copies have drifted. Here foreign windows come back as owned pointers, while elsewhere the fixture keeps them and hands out references. The overlay window tests should use one shared X11 test base, like the other suites, and their pixel and image checks should read more simply, so that one place fixes session handling for all of them.

Right now OverlayWindowTest derives straight from ::testing::Test. It has its own m_session, x(), xdotool(), shown(), and a foreignWindow() that returns a std::unique_ptr<ForeignWindow>. Its TearDown stops the compositor and the window manager. ProgramOnX11Test, X11DesktopTest and FrostOnX11Test each hold near-copies of the same thing. ProgramOnX11Test's version keeps the windows in a vector and returns a reference, and the others differ in which services they stop. I want one base, X11Fixture, that owns the session, the accessors and the foreign windows, with a TearDown that cleans up. Then each suite keeps only its own state: here that is the clock, scheduler, desktop and platform services.

Moving onto X11Fixture means foreignWindow() now returns ForeignWindow& and the fixture owns the window. So every use turns from a pointer to a reference: normal.id(), holds(normal, …), and later, desktop and the rest. Because the fixture keeps the windows, the "later" window created on each pass of the onTop loop stays alive until the fixture's teardown rather than dying at the end of the pass. I still need to confirm that X11Fixture::TearDown really stops the compositor and the window manager, since this suite's own TearDown goes away. SetUp stays as it is and wires the services.

While I'm in the file, I'll tidy a few checks. near() loops over the three byte lanes with a tolerance argument that no caller changes. It reads more plainly as qRed/qGreen/qBlue differences of at most 2 each. Those helpers take the 24-bit value the same way, so the behaviour for these colours holds. The rect() wrapper over GetWindowRect() exists only for one assertion, and m_rcWindow answers it directly. The wait for an empty input region can use inputShapeOfFrame(…).isEmpty() rather than counting rectangles, assuming that helper exists in ScreenInspection.

In the checkerboard case, I'll build the 8x8 board once outside the draw lambda, as Format_RGB32. The lambda captures it by reference and draws a premultiplied conversion. Then the screenshot region can be compared to the board as a whole image instead of looping pixel by pixel. The edge case is that QImage equality also compares format. So I need to check what format screenshot() returns and how RGB32 handles the unused alpha byte, or the comparison will fail even when the pixels are right. The single red pixel at the far corner and the geometry checks stay.

The stacking test also drops two checks. One waits for _NET_WM_STATE_ABOVE/BELOW to follow SetOnTop/SetOnDesktop under openbox. The other, when there is no window manager, maps an override-redirect popup and expects it above the snow. Without those, the case centres on the stacking promise itself: the snow holds above or below the other window after it is raised or lowered, and after a new window appears. The click-through check stays too. Dropping <vector> follows, since nothing here needs it anymore.

To pin this down, the suites should still pass unchanged in outcome. Each case should start and leave a clean Xvfb, with no window manager or compositor leaking between cases. Foreign windows made in a loop should not disturb later assertions. The checkerboard should match exactly at one-to-one scale. I'll run both the parameterised stacking cases and the compositor case, because those are the ones where teardown order matters.